A study file can now carry optional lines after its first two, such as its source, but the open study does not hold them. Saving after opening a study drops them. The open study should keep those lines until another study replaces it, so saving writes them back.

Today the class carries a study only as what `study()` and `applyStudy()` move between the form and a `StudyRecord`: the eleven inputs and the title page. `StudyRecord` now has optional `lines`, and parsing and serializing handle them. But the class has no place to keep them, so `scrivoArchivio` would write a study without them. I keep a private `StudyRecord m_lines` used only for its lines. Holding a whole record rather than a bare vector lets me reuse its `line`/`setLine` semantics: replace by keyword, add otherwise, and an empty line removes it. I expose those as forwarding members so a caller can read or set, say, the source.

`study()` still needs to copy `m_lines.lines` into the record it builds. `applyStudy()` needs to replace them wholesale, even with none, so a new study never inherits the old one's source. A test should pin a few things. A study with a source line should keep it through apply, `study()` and save. Applying a study without lines should clear it. `setLine` with empty fields should remove the line.